Filter strings with several patterns separated by semicolons are split by hand-rolled loops in the browse code. Each place uses slightly different rules. The filter matcher and the filter-entry splitter should split entries the same way the settings code does, so a given filter string always gives the same patterns wherever it is parsed.

FilterTokens currently walks the filter view with find(u';') and takes substrings, skipping empty pieces. It stops early once a piece is the match-all token. SplitFilterEntry in the pattern file does its own thing: it chops one trailing semicolon and splits on u';'. So the two can disagree on edge cases such as trailing or doubled separators. The settings layer already has a Tokens splitter. Reusing it, rather than polishing either loop, gives one definition of how a filter list breaks apart. I copy the view into a std::u16string to get a null-terminated buffer for Split, then build string_views from TokenAt and TokenLength.

I keep the empty-piece skip and the break on an `all` token, and directory mode and u"*.*" still short-circuit. Whether Tokens trims whitespace or honours quoting still needs a look, since that changes which patterns come out. Tests should cover trailing semicolons, empty segments and an early "*.*", and check that both call sites agree.